AdoptPixels and DeferPixels in TBitmap each repeat the same steps: check the dimensions, clamp negatives to zero, set pf32bit, and compute the pixel byte count. The copies could drift apart, so the shared setup should live in one place and the behaviour should stay exactly as it is now.

Both TBitmap::AdoptPixels and TBitmap::DeferPixels open with the same five lines. Each asserts that width and height are non-negative and clamps negatives to zero into width_ and height_. Each then sets format_ to pf32bit and computes the size with PixelBytes. After that they differ only in what they hand to the PixelBlock constructor: the adopted PixelMemory or the PixelDecoder. If someone later fixes the clamping or the format in one of them, the other will quietly disagree.

I'll move that setup into a private member, declared in the header next to Unshare and Bytes, that updates the fields and returns the byte count. The header will also need <cstddef> for std::size_t. I'm keeping the pixels_ assignment and the Modified() call in each caller, because the PixelBlock argument differs and a single helper would have to take both kinds of source. Since behaviour doesn't change, tests should check that a zero or clamped size still leaves pixels_ null, and that both paths report pf32bit with the same dimensions.